The credit-note form tests depend on fixed waits of a few seconds. On a slow or loaded machine they fail even though the program behaves correctly. The worst case is the price-list test. After the price list closes, the row editor opens within the same click, and the code that is meant to act on it can give up before it appears. The test then fails or sits waiting. Window-activation waits have the same fixed cutoff. Every wait should run for as long as the suite's overall time limit allows, so these tests pass on slow machines too.

At the moment, quandoModaleNotaCredito creates a free-standing QTimer on the heap that polls every 10 ms. When the named window is the active modal widget and is visible, it sets a shared `fatto` flag, stops the timer, schedules it for deletion and runs the action. A separate singleShot of 5000 ms deletes the timer whether or not the window ever showed. The other waits in this file call QTest::qWaitForWindowActive without a timeout, so they use Qt's default.

The failure comes from that 5000 ms cutoff. In righeDalListinoESpeciale the row editor opens only after the price list has closed, and all of it happens inside one click that may run for a long time. If the whole sequence takes longer than five seconds, the spy is already gone. The action never runs, rigaMostrata stays false, and the row editor either is left open or is handled by the wrong code. The default activation timeout causes the same trouble on a slow display server.

I want the spy to last exactly as long as the caller needs it, and no longer. So quandoModaleNotaCredito will hand ownership back as a std::unique_ptr<QTimer> and drop both the self-deletion and the singleShot. I mark it [[nodiscard]]. A caller that discards the result would destroy the timer at once, and the action would silently never run. Another option is to keep the heap timer with a longer fixed lifetime, but that only moves the cliff. Tying it to the test's own timeout in a second place would duplicate what the shared support code is starting to do. Other helpers are also moving from their fixed 5000 ms safety closers to ModaliAbbandonate, which takes its limit from QTEST_FUNCTION_TIMEOUT. Putting ownership in the caller's scope fits that model: nothing stops looking until the test is finished with it.

With ownership clear, the `fatto` flag is no longer needed. The timer stops itself before it calls azione(), so a nested event loop inside the action cannot fire it again. After that, the scope that owns the timer destroys it, and Qt disconnects the lambda. The lambda captures the raw pointer `spia`, which is valid for exactly the timer's lifetime. There is one edge I have to handle. In righeDalListinoESpeciale the spy is created inside the price list's callback, and that callback returns before the row editor exists. The owning unique_ptr therefore has to be declared in the outer test body, before conModale, and assigned inside the callback. I add a short comment there, because keeping it in the callback's own scope would look correct and would kill the spy too early.

Alongside this, every QTest::qWaitForWindowActive in the file (in nellEditoreNotaCredito, righeDalListinoESpeciale, rigaFuocoPerControllo, calcoloSegnaModificata and rigaNonSalvata) gets testing_support::limiteAttesa() as its timeout. That way activation has the same generous limit as the rest of the suite, instead of Qt's default. The startup tests are getting the same treatment for their activation and QTRY waits. I add `<memory>` to the includes for unique_ptr.

As for what the tests pin down: the behaviour they check stays the same. rigaMostrata must end up true, which proves the row editor action actually ran after the price list closed. The totals and field checks inside the editors must still hold. What changes is only how long they are willing to wait. A test left hanging is now reported by the shared abandoned-modal handling, so it no longer depends on a local five-second kill switch.